In the viewer, comparing against a scan given as a long string of digits goes wrong. Nineteen or more digits are taken as a file name, not a scan number, so the user gets a confusing file failure. A number too large to be a scan should instead be reported as "not a scan number".

Right now compareWith only treats the argument as a recorded scan number when it is non-empty, has fewer than 19 characters, and is all digits. Then it calls std::stoll. Anything else goes to compareWithFile. So a digit string of 19 or more characters quietly becomes a file path, and the user never learns that the number did not fit. The command-line tools follow the same split: digits alone mean a number, whatever their value. So the viewer should decide "digits or not" first and check the range second. I'll use the shared helpers. OstrelCommon::isDigits does the classification, and wholeNumber gives an optional int64. When wholeNumber fails on a digit string, I report through Dialogs::reportErrorLater with cannotCompareText and the notAWholeNumber text, rather than falling back to a file.

This also drops the size cap, so a 19-digit value that fits in 64 bits is now accepted as a scan number. The --diff option parsing in ViewerCommandLine needs the same check, so the error shows up early there too. A test should pin down three cases: a number that fits goes to compareWithRecorded, an overflowing digit string produces the "not a scan number" error and not a file attempt, and a non-digit string still goes to compareWithFile.